On non-Windows systems, the wide-character entry points (qve_decrypt_w, qve_check_w, qve_diagnose_container_w) need a defined result when a path contains a character that no Linux filename can hold, such as a lone surrogate. Today that case is not pinned down. Such a path names no file, so the call should fail with QVE_ERROR_INVALID_PATH, as a bad UTF-8 path does. It should also leave nothing behind on disk.

On POSIX the wide entry points have to turn a wchar_t path into the narrow, UTF-8 bytes the filesystem takes. A wchar_t holding 0xD800 is a lone high surrogate and has no valid UTF-8 form. So that path can name no file on Linux. What the code does with it now still needs a look. It might fold the character into a replacement or into surrogate-encoded bytes, or it might send the failure down as a file-open error. Either would make the caller think a real file was missing or broken, or might even create an oddly named output file. The right answer is the same path error the narrow API gives for malformed UTF-8. That way the two call styles agree, and callers can tell "your path is bad" from "the file is bad".

The test should cover every place a wide path comes in: the decrypt input, the decrypt output, the check input, the check options' scratch_folder_w, and the diagnose input. Each must return QVE_ERROR_INVALID_PATH. I put the calls in a table so a failure shows which one broke. Diagnose must also leave its out-pointer null. The temp directory must still hold only in.qves afterward, so no output or scratch file appears under a mangled name. The test is guarded with #ifndef _WIN32, since on Windows a lone surrogate can be a legal filename unit and means something else.